The pdf headers all live in one flat directory, which is getting crowded and hard to navigate. They should be grouped by concern: document core (errors, format helpers, the document itself), fonts, and metafile conversion. Code that includes them must keep building after the regrouping.

This font test file includes seven pdf headers from the flat pdf/ directory. There is EPDFError, PDFFormat and TPDFDocument, which belong to the document core. There is TAnsiFontSubset and the three TPDF*Font classes, which are font code. Once the headers move into pdf/document and pdf/fonts, every one of these include paths breaks. The fix here is to point each include at its new subdirectory. I also regroup the lines so they stay sorted, with document first and then fonts. No code in the test changes.

Other files need the same treatment. That means tests, app commands, the PDF export, and the test support header, which includes TPDFFont, now under fonts. Metafile headers such as MetafileToPDF, TEMWTextRuns and DIBDecoder go to pdf/metafile. I am not adding forwarding headers at the old paths, because that would keep the flat layout around. The check is simply that the whole project and test suite compile and the existing tests still pass.